Loading Qt's Spanish translations happens before the main window appears, which adds to the time the user waits to see the window at startup. The translated texts are only needed by dialogs and context menus, which cannot open that early. Their loading should no longer delay the first window, while Qt's own texts still appear in Spanish.

At present `main` calls `InstalarTraduccionQt()` right after constructing the `QApplication`, before the name, the icon, the `Modulo` and the `Principal` window are set up. Whatever that loading costs sits directly on the path to the first paint. The file already has a way to defer work: `TrasPrimerPintado` runs a callback once `principal` has painted, and it is used to install the large window icons. Qt's translated texts only appear in dialogs and context menus, and none of those can open before the main window is on screen. So installing the translator in that same callback loses nothing the user can see. I'm extending the existing lambda rather than adding a second deferral, and I'm updating the comment so it says why the move is harmless.

One edge case needs a look. If anything built during `Principal`'s construction caches a Qt-translated string, it would keep the English text, and probably nothing retranslates it on `LanguageChange`. That code still needs checking. A test should confirm that a standard dialog or context menu opened after startup shows Spanish text. It should also confirm that `MedirArranque` reports a shorter time to first paint.